Windows that remember where they were left can come back out of reach. When a position and size are saved on a larger monitor or a different screen layout and the program is then started on a smaller one, the stored rectangle is used almost as-is or thrown away entirely, depending on the window. The main window, the attachment list, the form picker and the form editor each handle this their own way. They should all bring a saved window back fully on the available screen, moved and shrunk if needed, with room for its title bar. Existing saved positions should keep working.

Today `TfrmMain::RestorePlacement` reads `frmMain/Left`, `Top`, `Width` and `Height` from the `kFormPosGroup` settings group. It takes the stored rectangle unchanged if some screen's available geometry overlaps it by at least 100 by 50 pixels and the size meets the minimum. Otherwise it falls back to the design size, centred. So a window saved on a big monitor can reopen wider than the screen or with its title bar above the top edge, as long as a corner still overlaps. The other windows each do something different. The attachment list checks only the primary screen and a 300 by 150 minimum. The form picker stores only its top-left corner. The form editor stores size and a maximised flag and always centres. Each also carries its own copy of the settings plumbing through `OpenAppSettings`.

I want one shared restore and one shared save, keyed by the window name. A parts selector covers position and size, position only, or size only. Restore should fit the stored rectangle into the available area instead of accepting or discarding it whole. That means keeping the size if it fits, shifting it back inside if it hangs off an edge, and shrinking it to the area if it is larger. This keeps the user's arrangement wherever it can still be honoured. Each window first sets its default size, and restore then overrides it. For the form editor, restore should report the stored maximised state so the caller can apply it, and the splitter should be sized from the resulting `height()` rather than a local variable. Save should write the normal geometry when the window is maximised or minimised, as the main window does now, and record the maximised flag. The settings keys must stay exactly the same so existing saved positions carry over.

With the settings helper and `kFormPosGroup` moving into shared utility code, the form editor no longer needs to include the main window header. I still need to check that nothing else depends on `OpenAppSettings` being reachable through it.

Tests should pin down the fitting directly. A rectangle that fits is untouched. One off the right edge is slid left. One above and to the left is moved to the area's origin. One from a larger screen collapses to the whole area. An integration test should seed a stored main-window position beyond the right edge, above the top, and larger than the screen, then check that the window opens contained in the screen with its top below the screen's top. The existing maximise round-trip test should use a normal rectangle that fitting leaves unchanged.